If the output path names the same file as the input, whether spelled differently or reached through a link, the converter truncates the input before reading anything and destroys it. That case should fail cleanly, with the usual "couldn't open output file" error, and leave the input untouched.

In convert_html the input is opened with infile_open, and then ddlout_open is called on run_outputpath(). Opening the output for writing probably truncates it, so when both paths resolve to one file, the input is emptied before a byte is read. Comparing the two strings directly would miss relative and absolute spellings, differing case or slashes on Windows, and symlinks or hard links elsewhere. So I want a platform helper that answers whether two paths name the same existing file. On POSIX, stat both paths and compare st_dev and st_ino; this covers links and any spelling. On Windows, expand both with _fullpath, turn '/' into '\\', and compare with _stricmp. That misses hard links, but it handles the common cases.

If either stat or _fullpath fails, the helper returns false. A missing output is then simply not the same file, and the existing open path runs as before. I report a match through the same fatal_message(11) as an open failure, so the exit code and text stay the same. The declaration, with its comment, goes in the platform header. A test should check that giving the same path twice, a relative-versus-absolute pair, or a symlink to the input fails with code 11 and leaves the input file's contents unchanged.